In the seller screen, the "类别设置" button opens the seller-type dialog for any operator. That dialog has its own navigation item with its own right, so an operator who lacks that right can still reach it through this button. The button should respect that right.

Right now TfrmSeller builds btnType and wires it to btnTypeClick. That handler opens a TfrmSellerType dialog with no check at all. Rights are granted per navigation item, and the seller types have their own item. So the only rule that fits is "the operator holds the right of whichever item opens TfrmSellerType". I'm relying on a helper, HasFormRight(conn, className). It looks up menu rows by exact class name, lets operator 001 through, and counts the form as allowed when no item names it. HasMenuRight takes a menuid, and hard-coding an id here would go stale if the menus change.

I'll disable btnType at construction from that check. I'll also return early in btnTypeClick when the button is disabled, because the handler might be called some other way than a click. TfrmMember needs the same treatment for TfrmMemberType. Tests for the helper itself should pin down these cases: exact class-name matching, hidden items counting, and the no-item default.